The room screens, and other dialogs too, still copy every notice into two shared application fields before showing it: one for the message text and one for the answer. No OK-only notice ever reads them back. This covers the Details refusals, the note that design CFM changes go to all rooms, and the "current room has been recalculated" notice. The copying hides what each handler actually depends on, and it leaves the last message lying in global state for no reason. Each notice should show the same text, buttons and title, with nothing written to shared state.

Today openRoomDetails fetches appState() only to put the notice into state.MessageText. It then calls showMessage with that field and stores the result in state.MessageAnswer. It does this twice, once when calculationDue() holds and once when txtRoomName is empty. applyToCurrentRoom does the same for the HCFM "Yes" notice before it hands over to applyToAllRooms. It also builds the closing "recalculated" text inside state.MessageText, adding the hydronic note when HYDR is "Yes". Every one of these uses Buttons::OK, so the stored answer can only mean OK, and nothing in these handlers reads it back.

The fix is to pass the text straight to showMessage and drop the return value. I could keep writing the fields "in case", but other places are losing the same habit at the same time: the customer search, the result list, new job, previousRoom and calculateExplained. Keeping it here would leave these two handlers as the odd ones out. For the built-up completion text I use a local QString. I append the hydronic note to it under the same condition and pass it in, so the order and the \r breaks stay exactly as before.

openRoomDetails then no longer needs state at all, so its appState() call goes away. applyToCurrentRoom still reads ChangeFlags, so it keeps its state reference. The early returns and the call to applyToAllRooms stay in place. markJobUnsaved still runs after the final notice. The one risk is some reader of MessageText or MessageAnswer elsewhere, such as a dialog or a log that expects the last notice to be there. I still need to search the project for readers of both fields before I trust this. If nothing reads them, they can probably be removed later.

A test should pin the text, buttons and titles of each notice: RoomDetailsTitle for both Details refusals and RecalculateCurrentRoom for the other two. It should check the completion text with and without the hydronic note. It should also check that the HCFM path still goes on to apply to all rooms, and that the job is still marked unsaved after a current-room recalculation.